The order tests and the order-extras tests each keep their own copy of the standard three-part price list. They also keep their own copies of the steps that load a price list through the loader and add a part as the add key does. The main-window order tests carry the same price list again. The copies have already drifted: one writes the price file with a helper of its own, the other encodes it through the text-file layer. I want one shared definition of the starting price and these steps, so every order test starts from the same data.

Today TestOrder declares loadPrice and addPart as private members and defines them out of line. loadPrice writes prices.txt through the local writeFile helper, runs PriceLoader::loadFile and checks priceNotEmpty. addPart locates the Code in the price, queues a quantity on the scripted prompts and executes AddToOrder. TestOrderExtras repeats this almost word for word, but it writes the file with TextFile::encodeLines through writeBytes. StandardPrice is copied into both files and into the main-window tests. The duplication causes the drift, so the fix is to put the data and the steps in one place.

I'll put StandardPrice and a TestSession subclass into the shared order-test header. The subclass is constructed the way init already builds the session, with true. It carries loadPrice and addPart, working on its own ws and prompts. A free helper taking a workspace would also work, but addPart needs the session's prompts, so the session is the natural owner. Both test classes keep their loadPrice and addPart members as one-line forwards, which leaves every test body untouched. m_session changes type, and init builds the new session. m_ws still points at the session's workspace.

One edge case: TestOrder's price file is now written through TextFile::encodeLines rather than writeFile. I still need to check that writeFile produced the same bytes, or the Cyrillic header and names could load differently. A QVERIFY inside the shared helpers still only returns from the helper, as it did before. writeFile stays in this file and probably still has other callers. The existing orderSum and price-wiping tests should pass unchanged, and that pins down that the shared steps behave like the old ones.